Running `download --dry-run` prints only a human-readable "N bytes differ" summary. Scripts and tooling have no structured form of that comparison to consume. The dry run should honour `--json` and emit a machine-readable diff naming both sides, their models, whether they are equal, the listed differences and the count of other differing bytes.

Today the dry-run path of `download` compares the device's current config with the local file and prints a plain summary, such as "0 bytes differ" followed by the unlisted-bytes note. When the two are identical it exits with code 0. Other commands probably already support `--json`, so the natural path is to reuse whatever JSON diff output already exists rather than invent a new shape. The object holds an "old" side with source "device" and the model read from the device, and a "new" side whose source is the file name as given. It also carries "equal", a "differences" array and "other_bytes_differing".

The exit code should match the plain dry run, so an identical config still exits 0 with an empty differences array. I still need to check that the dry run sends nothing to the device in JSON mode as well. The test pins the exact single-line JSON for the identical case, in field order, with a trailing newline.